The on-demand service cache now keeps a pool for a grace period after the last browse of its key ends, with a 30-second default. This fixture checks that each mining gives back the instance it launched. It should not have to wait out that default, so the fixture needs a short grace.

The fixture sets up its world first. It points the SharePoint servers' mining service at the media agent, and then it starts the demo host. Each mining below releases its key when its browse ends. Until now, the last hold to go retired the pool at once, so the launched instance ended right away. With the cache's new grace, that pool lingers for nODSPoolGraceSec, which defaults to 30 seconds. Any check that the instance has ended would have to wait out that default, or it could miss the instance still running.

I set the registry number ("EventManager", "nODSPoolGraceSec") to 1 before the host starts, so the host probably reads it when it configures. I assert that setNumber succeeds. I keep a small positive grace rather than 0, so the miners still run with a grace in effect. The cache's own tests already cover the grace, the bound on pools in grace, and a grace of 0. The mining tests only need the instance to end within their waits, and I should check that those waits are longer than a one-second grace.